When a peer answers one of our passive (reverse) DCC chat or file offers by sending back a real address and port together with our token, the answer is dropped or mistaken for a new offer. Such answers should be matched to the offer that is waiting for them, so the connection can proceed. The chat prompt should also show an IPv6 peer address properly.

Today DccWindows can open windows, settle accepts and report rejections, but nothing hands our own waiting passive offer the endpoint the peer replies with. The offer-parsing side is being taught to separate a token from the port. An offer with a token and a usable port is then treated as an answer and matched by token and nick against our SSND or SCHT record. That path needs a window-side hook that forwards the filled-in address and port to whatever owns the waiting record. For SCHT I look through chats_ for the form whose pointer equals record.chatWindow and call answeredAt on its chat. If there is no such form, I return false. Everything else goes to transfers_, which checks the send form's sender.

askChat still formats the address with formatDottedAddress(dccAddressFromText(...)), which can only render IPv4. I switch it to dccAddressForDisplay, the same function the receiver now uses. Tests should cover a few cases. An answer only reaches its own record by token and nick, with the nick compared case-insensitively. An unknown token is ignored. The chat and send kinds each route to their own handler.